The ball-state test where reads run while both possession lines lengthen is timing-dependent. Its writer keeps extending the lines until the reader has made ten reads, so a slowly scheduled reader stretches the lines past the expected end, possibly past the longest time a line can hold. The test should finish at a fixed end and still interleave reads with writes on any scheduler.

Today the writer loop in ReadsWhileBothLinesLengthen runs while reads is below 10 or end is below 1'000'000. Each pass adds a 1000 ms step to the player line, the team line and the external possession. If the reader thread is starved or slow, the loop keeps going. The final end then depends on scheduling, so the checks after join can see lines longer than they expect. With enough delay the times could also climb past TqelTransponderData::MaxSampleTimeInMS. The reads can also bunch up at the start or the end rather than spread among the writes.

I will make the writer run a fixed 1000 steps, which ends exactly at 1'000'000. At every hundredth step it yields until the reader has done one more read, ten such points in all. That static_assert is why the transponder data header gets included. Reads are forced to fall among the writes, and the end no longer depends on timing. A static_assert pins 1000 steps of 1000 ms below MaxSampleTimeInMS, so a later change to the step count cannot silently exceed the limit. The reader must keep reading until done is set, which it probably already does. Otherwise the writer would wait forever at a sync point.